The demo only builds where the Linux driver code builds. Its driver environment borrows the Linux USB access kit, including its udev setup, just to list and open the simulated calculators. That setup is never used in the demo, but it ties the demo to Linux. The demo should build and run on every system. It should keep Linux's rules and texts and its own simulated setup step, and list and open the calculators exactly as it does now. If anything ever asks it to install access itself, that should fail with a clear message.

Today DemoDriverEnvironment holds a driver::linux_backend::UsbAccessKit, built over the simulated bus with a driver::linux_backend::UdevSetup. It gets that from the Linux-specific usb_access header. The comment already admits the udev rule is never reached, because GrantingElevation plays the installer's part. So the only things the demo really uses from the Linux kit are listing calculators on a bus and opening one. The Platform stays Linux so the rules and texts match. Carrying the Linux backend just for those two operations is what keeps the demo off other systems.

Rather than making the Linux kit portable, I'll write a small DeviceKit inside the demo over usb::UsbBackend. Making that kit portable would mean dragging udev notions everywhere. The demo kit's list_calculators and try_open call the system-neutral driver::list_calculators_on and driver::try_opening_calculator_on from driver/bus_access.h. The Linux kit probably does the same work through those helpers, which I still need to confirm. That is what keeps the demo's behaviour identical to the real kit. Its install should not pretend to succeed. It returns a failure saying the demo's calculators are set up by the demo's own setup, so a stray call shows up instead of passing silently. The comments need rewording, since the Linux kit is no longer in use.

I also need to check the build files so the demo target stops pulling in the Linux backend on other systems. Tests should pin down three things: the demo environment lists the simulated calculators and opens them as before, install on the demo kit fails with that message, and the demo target compiles where the Linux backend is absent.